Clicking the game window's background should drop the map editor's pick tools, but that behaviour is tied to the Qt cursor shape rather than to the editor's own tool state. The cross and question-arrow pointers should reset to the default pointer when the background is clicked. Other pointers such as the I-beam should stay as they are. The test should check the editor's tool state, not the Qt cursor.

Today the background click in frmMainVelmora reads cursor().shape(). If the shape is Qt::CrossCursor or Qt::WhatsThisCursor, it calls unsetCursor(). The test mirrors this: it calls setCursor with a Qt shape, clicks at (10, 540) below the chat boxes, and expects Qt::ArrowCursor back. That ties the map editor's pick-tool state to how Qt happens to render a pointer. I want the form's MousePointer value to be the state. So leavePickTool compares MousePointer() against platform::PointerCross and platform::PointerArrowQuestion and sets platform::PointerDefault when one matches.

The test moves to the same vocabulary. It includes the MousePointer header and loops over pairs of pointer and expected value. The cross and the question arrow both expect 0 after the click, which the test treats as what the default reads back as. The I-beam expects int(platform::PointerIBeam), which pins down that a pointer outside the pick tools is left alone. The test still asserts that childAt(background) is null, so the click really lands on the window rather than a child widget. The toolbar-highlight half of the test keeps its existing checks. Other callers that still rely on Qt cursor shapes for editor tools probably need a look too.